In CTWAINwrap::Read, the clamp of the source's reported byte count against the buffer length passes fields of a 2-byte-packed transfer record directly to std::min. That binds references to misaligned members, which is undefined. The clamped count must stay the same, computed without misaligned access.

Today Read clamps the count with std::min<DWORD>(xfer.BytesWritten, xfer.Memory.Length). std::min takes its arguments by const reference. With the explicit template argument, the reference binds straight to each DWORD member, and the record uses 2-byte packing, so those members can sit at addresses that are not 4-byte aligned. Forming such a reference is undefined behaviour, even though reading the field by value through the member access is fine. Sanitizers and strict-alignment targets can flag or break on it. I copy both fields into local DWORDs first, then call std::min on the locals. A cast or a hand-written ternary would also work, but naming the values and adding a short comment makes the reason clear, so nobody "simplifies" it back.

The meaning does not change. written is still the smaller of the reported and the given length, it still feeds m_bytesDone, and it still feeds the rows calculation for uncompressed data. Other reads of packed TWAIN structures that go through reference-taking helpers probably need the same look. A test should run Read under an alignment sanitizer with BytesWritten both below and above Memory.Length. It should confirm there are no reports and that written equals the smaller of the two.